The function series window does not build its members from the term the user typed. It rewrites the text by patterns, so a term written with blanks inside the series notation, such as "(2 n + 1)!" or "( 2n )!", is not recognised and comes out wrong or is refused. When a factorial passes 170! for some n in the range, the user gets no clear explanation. Each member should be computed from the term exactly as the check read it, blanks included. When a factorial is out of range, the message should name the n and point to "Anfang n" and "Ende n".

Right now the series code works on text. `reihenVorlage` swaps the middle dot for `*` and normalises the string. `reihenTermAus` then looks for literal placeholders ("(2N)!", "(2N+1)!", "(2N+1)", "(2N)", "N!"), writes their values into the text using its own `fakultaet`, puts a `*` between a digit and N, and finally replaces a free-standing N via `zahlEinsetzen`. In the window, `Form77::zeichnen` first runs `abgesetzteVariable` and `fensterRohterm` over the input. It then checks the typed text against `reihenPruefterm`, which is the term at a single n: the smallest n if that is negative, otherwise the largest.

That gives two separate readings of one input: the checker's reading and the pattern substitution used for drawing. They can disagree. A blank inside "(2 n + 1)!" breaks the literal match, so the placeholder is never replaced. A factorial past 170! falls back to plain number text, and only the one checked n would catch it. The text behind the drawing is therefore not the text the user was told is fine.

I want one reading. The slider and family windows already read the typed text into a `GelesenerTerm` and put values in through `eingesetzt`, so the series should do the same. `reihenTerm(g, n)` substitutes `Einsetzwert::zahl(n)` and normalises the result. It yields nothing when the numbers cannot be held, and the old placeholder table and `fakultaet` go away. I could add blank-tolerant variants to the placeholder list instead, but the test cases involving blanks, "3n!", "nn" and "sin n x" show that chasing each spelling never ends. The reader already knows the notation.

For storing, `reihenText` inserts n as a variable and falls back to the text as read. `reihenTermLesen` reads stored Cp1252 text back for redraws and printing; if the read fails, nothing is drawn. The cache in `reihensummen` now keys on `g.vorlage()` rather than the normalised string. When a member has no term, its row is filled with NaN, so the sums treat it as defined nowhere instead of evaluating broken text.

`reihenFehler` replaces `reihenPruefterm`. It walks every n in the range and reports the first one without a term, giving n with `QLocale` formatting and both an English and a German message that name the "Anfang n" and "Ende n" boxes. Once every n has a term, it runs `TermBefund` on the smallest and the largest n and quotes `g.zitat()` on a refusal. An empty or invalid range returns an empty string, the same as no fault. `Form77` then reads with `eingabetermLesen`, warns with `reihenFehler` when that returns text, stores `reihenText`, and passes the `GelesenerTerm` to `reiheZeichnen`. The helper that gives windows their typed-text reading needs its own branch for `lesarten::reihe` built on `reihenTerm`. The header, `Spaltensumme` and `summieren` switch their parameter type, and `Variablenersatz`, `Termzahl` and `Zahlformat` are no longer needed here.

The tests should evaluate, at a given x, the terms produced for several n instead of comparing strings. They should cover the book's series at their first and later members, and blanks inside the notation, such as "(2 n + 1)!" and "( 2n )!". They should also cover a number before n or n!, "nn" at negative n, an n after a function word with a blank, and negative or fractional n. Finally, they should confirm that a range reaching past 170! yields the message naming that n, and that such a member adds nothing to the column sums.